The certificate footer always prints a hard-wired project web address, and the PDF Author field names the program's makers. Builds should be able to name their own web address or none at all, and the footer should then show no address. The Author should be the issuing keeper.

Today maker::WebAddress is a fixed string literal, and DrawFooter passes it as the last argument of FooterNotice. So every certificate carries that address whoever builds Tesselo. I am turning it into a build-time setting, TESSELO_WEB_ADDRESS, which is empty by default. Passing an empty string into the existing placeholder would probably leave a dangling separator in the notice. So the footer only takes the name from the notice and appends ": " plus the address when one is set. FooterNotice itself probably needs its last placeholder dropped, and that still needs a look. The same pass moves the document author to the previous owner's printable name, so that file and its test stop including Maker.h.

In the footer layout test, maker::WebAddress can no longer sit in the list of required parts, because an empty string would pass trivially and says nothing. The test keeps checking for the product name, the version and maker::Name. Then it checks that "://" appears in the footer text exactly when the build names an address. That way the test holds in both kinds of build.